When ombrix runs from cron or over ssh there is no session bus and no Secret Service, but an account's password may be kept only in the keyring. A command that needs passwords, such as --check or --delete, should then stop before trying any account. It should print one line saying why and how to get out of this (set passwordStore=file, then start once in the desktop session), exit with code 2, and leave obx.dat untouched. Commands that need no passwords, such as --accounts, should keep working.

At the moment a run without a keyring probably goes on and tries the accounts whose password field is empty. Each one fails on its own or runs with no password, and the real cause gets lost. What decides whether an empty password means "waiting in the keyring" is the logic behind passwordJobs. An OAuth account has no password. An edited account carries passwordItemBefore. Otherwise, where marks are in use, the keyring marks in ombrix.conf decide, and where they are not, keyringChosen does. I want to count the accounts awaiting the keyring with the same rule, through awaitsKeyring and accountsAwaitingKeyring, rather than a second guess in the CLI. The CLI side, needKeyringPasswords, counts them under a TableAccess. If the count is above zero and no keyring can be reached, it writes the single line with that count and exits 2.

The edge cases come from the marks. With keyringPasswordsMarked=yes, an account named by a keyringPassword/pop3/995/pop.example.org/me=yes line still waits for the keyring, so --check must still exit 2. An unmarked account in a marked directory simply has an empty password. It needs no keyring, so --check should run, and --accounts should report "file" for it rather than "keyring". The check must come before any settling or moving, so obx.dat stays byte for byte as written.

The test clears the first account's pass in the settings fixture. It runs --check and --delete 0 0 --yes and expects exit 2, exactly the one stderr line (with "1 accounts"), and empty stdout. Then it checks obx.dat is unchanged and that --accounts exits 0 showing "keyring" for the first account. It then rewrites ombrix.conf, first with the mark and the account's item (exit 2), then with only the mark (--accounts shows "file").